The window tests reach straight into the main form's internals. They read the public master grid member, call click-handler slots directly and call catalogue and library accessors. Tests should instead drive the window the way a user would and read state through the shared test helpers. The form's internals can then be hidden or reshaped without breaking every test file.

This fixture starts a folder import by calling w->Botao_Adicionar_Pasta_Click() directly. It checks the selected film by reading w->MSFlexGrid1, indexing TextMatrix at that grid's own Row(). Calling the handler skips the real button, so a test can pass even when the button is not wired to it. Reading the member ties the test to the form's public field. The other test files have the same habit with catalogue(), library() and Label_Preferencias_Click(), so this is one piece of a wider sweep. It goes through helpers that already exist: test_support::Control, Click, Tab and ListOf, with MasterOf, LibraryOf and CatalogueOf used beside them.

For the import I look up "Botao_Adicionar_Pasta" by object name and click it. The import dialog is still answered by the existing callback, so its timing should not change. I still need to check that the click opens the dialog the same way the direct call did. The row and name check should keep its meaning: the master grid at its current row holds the expected name.